The test helper that joins a loopback session currently calls the client's blocking Enumerate, Join and CreatePlayer directly. A refused or failed join then shows up as a thrown exception rather than a readable test failure. Tests should exercise these steps in a form that reports the reason a join failed and keeps the helper usable as the client's API evolves.

Today LoopbackSession::Join calls Enumerate("127.0.0.1", 2000) on the client, checks that exactly one session came back, then calls Join and CreatePlayer(name, u"Player") straight on the client. Failures in Join are not checked at all. The other tests that join, such as JoinWithin, ExpectJoinRefused and the fuzzing recorder's JoinAs, do the same thing in their own ways. So I want one set of shared step helpers in the test support code, and this helper should go through them like the rest.

Join will use EnumerateNow, then JoinNow, then CreatePlayerNow. JoinNow returns an outcome with ok() and a failure string. I check it with EXPECT_TRUE and stream the failure into the message, so a refused join says why it was refused. The existing empty-sessions guard stays in place. CreatePlayerNow takes only the name here, so it probably defaults the short name to u"Player" as before. That default needs confirming. The refused-join test in Loopback should pin down the failure text.